The download tests for gzip-encoded and chunked (no declared length) bodies are two long tests that share state. They reuse hand-named temporary files in one directory and check Accept-Encoding only for the gzip runs. One case's leftovers could hide another's failure, and a new case means more copied code. I want every combination in one table: fresh and continued, encoded on request and encoded regardless, chunked fresh and continued. Each case should run in its own directory with the same checks, including the Accept-Encoding asked for. The downloader should also stop depending on a content-coding flag in the response head that only the parser needs.

Right now DecodesGzipAndResumesWithTheIdentityEncoding runs three downloads in sequence against target_, b.pkg and c.pkg in the shared dir_. It writes the ".tmp" partial files by hand, and only at the end does it look at all three recorded requests by index. WithoutADeclaredLengthTheTotalIsTheOffset does the same for chunked bodies but never checks Accept-Encoding. The fresh downloads pass no checksum, and the continued ones do. Each run depends on the previous ones having left dir_ in a certain state and on the request count coming out at exactly three. If a case is added or reordered, the indexes shift quietly.

I'll fold both into one table-driven test. Each case gives a name, the route options, how many bytes of the file already sit in the temporary file, the expected first and total progress figures, and a substring that Accept-Encoding must contain. The loop sets up a fresh scratch directory per case, writes the partial data through whatever names the temporary of the target rather than spelling ".tmp" out, sets the route, and downloads with checksum_of(body_) every time. It then checks the file contents, checks the progress through expect_blocks(first, 10000, total), and checks the Accept-Encoding of the last request. SCOPED_TRACE(c.name) makes a failing row identify itself. Passing a checksum to the fresh cases too costs nothing, because the body matches. It also keeps all cases on the same path through download_file.

The expected figures carry over from the old tests unchanged. A fresh gzip download has a total of 0, since the encoded length says nothing about the decoded file. A continued gzip download starts at 4096 with a total of 10000. When the server gzips regardless, it sends the whole file, which replaces the partial data, so progress starts at 0 with total 0. A fresh chunked download is 0 and 0. A continued chunked download starts at 4096, and its total is the offset, 4096, because no length is declared. The new assertion is that a fresh chunked request still offers gzip, and a continued chunked one asks for identity. I match with HasSubstr in every case, so "identity" must appear in the header rather than equal it exactly. That is slightly looser than the old EXPECT_EQ, but it lets one column cover both kinds.

On the code side, content_coded lives on ResponseHead, and that is why the downloader can refuse a 206 as "partial response is content-coded". I'm moving it into a private content_coded_ member of the parser. It gets reset in start_head, set from the content-encoding header, and used only to decide whether head_.length takes declared_length_. The head then says what the length is without also exposing why. Because the flag is gone from the head, the downloader's content-coded refusal has to go. A 206 is still checked for starting at the requested offset. The gzip-regardless case in the table covers a server that encodes when identity was asked for and returns the whole file.

In download_file, the range-not-satisfiable branch dereferences *request.checksum whenever attempt.offset is positive. fetch is told whether to continue from request.checksum.has_value(), so the offset is probably 0 without a checksum. Still, the dereference shouldn't rest on that, so I'll require request.checksum in the condition as well.

Still to look at: whether anything else reads ResponseHead::content_coded. The parser tests and any other user of the head would stop compiling once the field moves. I also need to check that the scratch-directory helper and the temporary-name helper are reachable from this test fixture.